Today anyone who holds the server's public key can enrol, and an operator has no way to run the hub beyond starting and stopping it. There is no way to require approval or to close enrolment. Clients, networks and bans cannot be managed. The server reports no figures. Operators need an `--enroll open|approve|closed` choice that defaults to today's open behaviour, and an optional `--metrics ADDR:PORT` endpoint. They also need the `clients`, `networks`, `backup` and `stats` commands to act on a running server. Online members must see any change at once.

The hub's `server_config` holds timeouts, `max_connections` and the NAT and relay settings. Nothing in it says who may enrol, so every well-formed enroll request with an acceptable nickname becomes an account. The hub has no counters of its own. It keeps `relay_totals` for the relay, but it does not count logins, enrolments or refusals, and it does not record when it started. The network operations in netops (`on_create`, `on_delete`, `on_change` and the others) are all driven by a client message. The password helpers `password_hash` and `password_matches` exist, but nothing sets a password from outside a client request.

First, I add an `enrol_policy enrolment` to the config and default it to `ENROL_open`, so a server run without the flag behaves as before. Next to it go `serve_metrics` and a `srv::endpoint metrics`, where port 0 lets the system pick one. I keep the enrolment decision in its own `enrolment.cpp` with two hub methods. `enrolment_verdict` returns `STATUS_ok` or the status to refuse with, and under `approve` it records the request so that `clients pending` can list it. `store_enrolment` writes the account and, under `approve`, uses up that key's approval. I split the decision from the store step so the enroll handler can still reject a bad nickname or other malformed request without using up an approval. One edge case needs care: an approval could be revoked between the verdict and the store. `store_enrolment` returns a `store_result` so the handler can refuse the request in that case.

For `stats` and `/metrics`, a small `hub_counters` struct holds `logins`, `enrolments` and `refusals`, counted from the hub's start. The hub also gets `started_at` in epoch seconds, set in the constructor from `time(nullptr)`, so uptime can be reported. The counting points sit in the helo, auth, enroll and discovery handlers. I still need to go through each of them so that every refusal increments `refusals` exactly once.

The admin commands change the store directly, but online clients must still hear about those changes. So I pull out `drop_network`, which makes every member drop a network already gone from the store, and `drop_member`, which sends `evicted` to a removed or banned member and shows the others its removal. `on_delete` probably does the first job inline today and can call the new helper instead, which I need to confirm. For `networks set-password`, `set_network_password` gives the network a fresh random salt and the hash of the new password, built on `password_hash`. `MAX_PASSWORD`, at 255 like `MAX_NICKNAME`, bounds the line read from standard input. Still to change: the command-line parsing, the admin socket, the metrics server and the enroll path in the message handlers.

Tests should pin down the following. Under `open`, enrolment behaves as before. Under `closed`, every enroll is refused and `refusals` goes up. Under `approve`, a first attempt is refused and shows up as pending; after approval exactly one enrolment succeeds, and a second attempt with that key finds the approval used up. A ban or removal from the admin side delivers `evicted` to an online member and a removal to the others. A deleted network disappears for every member. A password set by the admin matches with `password_matches` and uses a different salt each time.